Today an agent is nudged only when one of its commits goes into the ledger with no attestation at all. When a commit is attested but the staged diff hash doesn't match the commit's actual change, the agent hears nothing. It should be nudged in that case too, once, with a message that fits that case.

Right now `record_head` in the post-tool path nudges in two cases. One is when its own capture wrote the commit unattested. The other is when the capture reports "already recorded" and `claim_unattested_head` returns true, meaning the post-commit hook recorded it unattested. An attested commit whose attestation mismatches is silent on both paths. The capture result now carries a `mismatched` flag. The post-commit hook can also mark the head with a mismatched reason, and the claim now returns that reason as an optional instead of a bool. So when the capture result is attested, I nudge with `NudgeReason::mismatched` only if it is mismatched. On "already recorded", I nudge with whatever reason the claim hands back.

Threading the reason through the single marker keeps the rule that whichever hook sees it first claims it and nudges exactly once. A second marker file would break that. An unattested commit still takes precedence over mismatched. A test should mark a commit with the mismatched reason and check that claiming it returns that reason. It should also check that a claim for a different commit gets nothing.